The sound-mixahead setting does nothing to the audio device. The SDL buffer is always sized from the sample rate alone, and the "Waveout mixahead" log line reports a figure worked out from the option rather than what the device actually took. I'd like sound-mixahead, in milliseconds, to really control how far the mix runs ahead of playback. It must still never exceed the tenth of a second the engine sound writes ahead. The log should report the latency that is actually in effect.

Right now `device_open` turns the option into `fragments` (the option times 64/1000, held to 1..32), and that value is only used for the log line. The buffer request grows `samples` from 64 by doubling while twice it still fits in `fragment`, which is rate/64. So the buffer depends only on the rate, and any mixahead value gives the same device. The logged value is also misleading: it is neither the option as given nor what SDL granted. Once I drop the fragment model I will hold the option itself in milliseconds, clamped to 16..500.

SDL plays one buffer while it fills the next, so about two buffers are in flight. I will size a buffer at half the mix-ahead, rounded down to a power of two of frames, starting from 64. It also has to respect a second cap: the buffer must stay within rate/10, because the engine sound writes only a tenth of a second ahead of the play position, and a larger buffer would make a fill read past it. Because the loop starts at 64, very low rates or latencies still get 64 frames. The log should be computed from `have` as two buffers in milliseconds, falling back to the clamped option when `have.freq` is not positive. The comment above the buffer sizing needs rewriting too.

For the test, at the default rate I expect 0 to log 11, 50 to log 46, 125 to log 92, and 1000 to log 185, where the tenth-of-a-second cap takes over. The old expectations of 500 and 15 go away.